The grid header's title look (font, font colour, background colour, alignment, number of title lines) is stored in public data members that the grid and other code read and write directly. This should become encapsulated state behind accessors. Grid behaviour stays the same, and the header owns its own state.

Today TwwCustomDBGrid's title setters poke straight into header_: font, fontColor, color, alignment and lines are plain public fields on TwwGridHeader. Each setter then calls RebuildColumnLayout. The getters in the grid's class declaration also read these fields directly, and several paint paths read header_->color directly. Because the header is being reshaped so that these become private members with a getter and setter pair each, every direct field access in this file has to move to the accessor calls. I am keeping the existing behaviour exactly: setTitleLines still ignores values below 1 and returns early when the value is unchanged, comparing against header_->lines().

I am not adding validation or a rebuild inside the header's setters. The grid already drives RebuildColumnLayout, and putting it in both places would double the work. The header constructor still seeds its font from the grid's font. A test should check that each Title* getter returns what its setter stored. It should also check that setTitleLines(0) and setting the current value leave the lines unchanged.